Assembling the result mesh costs more time and memory than it should. Every pass over the selected triangles reads each operand's full triangle records again and rebuilds their corners. A brand-new triangle array is also allocated for the result while object 1's old array is still alive, so peak memory holds both. In a milling run that repeats operations, each step allocates and faults in a fresh array. Small operations can also end up split across threads when they gain nothing from it. Assembly should do less work and use less peak memory. The result must stay identical for any thread count.

Today assembleResult works in four chunked passes. Pass 1 counts each chunk's selected triangles and lowers each operand vertex's slot to the first selected triangle that uses it. Passes 2, 3 and 4 each walk the same triangle range again. Each one calls selected() on the full Triangle record, recomputes corners(), and then counts first uses, numbers and copies vertices, or writes result triangles. Those records carry normals and centroids, so three extra sweeps over them are mostly wasted memory traffic. The result goes into a local vector of resultTriangles, which is moved into object1.triangles at the end. So for a while the old and new arrays both exist.

My plan is to have pass 1 record, per operand chunk, a compact list of what later passes actually need. That is the three corner indices in numbering order plus the triangle index, reserved at the chunk's size. Passes 2 to 4 then iterate only that list. firstUse can take the record directly and compare the slot against its stored triangle index. I keep the rule about repeated corners within one triangle, so degenerate triangles still count each vertex once. Pieces keep no list. In pass 2 their slot pointer is null, but their empty list means it is never dereferenced.

Once pass 1 is done, nothing reads object 1's triangle records. Pass 3 reads the corner lists, slots and operand vertices, and pass 4 reads the corner lists and slots. So object1.triangles can take the result in place instead of a second array. If its capacity is too small, I release it first and then reserve with a quarter extra. That keeps peak memory down, and the next operation in a milling run can probably reuse the buffer without allocating. resize default-constructs any new tail, and every slot up to resultTriangles is overwritten anyway. The final move into object1.triangles goes away. I considered keeping the separate array and just shrinking its passes. But the double allocation is the larger memory cost, and the ordering guarantee makes reuse straightforward.

Piece triangles currently get their indices in pass 3 and their normals in pass 4. I'll set all of that in pass 4 from the chunk's firstVertices, stepping by three. Pass 3 for pieces then only copies corners and widens the box. The corner lists are cleared at the end of pass 4 so their memory goes before the bounding-box merge and the vertex move. The parallel test also changes. Counting chunks with chunks.size() > 2 can let a small job with one chunk per source go parallel. Comparing total items against 2 * kChunk matches the comment's intent better.

The cost is a transient 16 bytes or so per operand triangle for the corner lists. That should be far smaller than the triangle records being re-read. The benchmarks need a thread-count argument, so single- and multi-threaded runs can be compared for both the scene operation and the octree build.

Tests should pin down that the assembled mesh is bit-identical across thread counts and with small and large inputs on either side of the parallel threshold. Vertex numbering must stay in first-use order, including triangles that repeat a corner. Piece triangles must get consecutive indices with the right turn when reversed. A test should also cover reuse: a result larger than object 1's capacity and one smaller, checking that the indices and data are correct either way. Peak memory measured by the benchmark should drop.